When the debug-pipe cleaner is asked to remove a FIFO that was created only moments ago, it spares it, which is right, but the user is not told why and cannot tell from the exit status that anything was left. Clean should say which node it left and that it was made just now, and exit with a distinct non-zero status. Once the node is old enough, a plain clean should remove it.

Today clean refuses to touch a node whose ctime is too recent, so that it does not race a process that has just made its FIFO. The test relies on this only indirectly: it waits for /dev/libfifo's ctime to be at least 2 s old before the held and plain clean calls, so the skip is never seen. A named node that is skipped as young probably produces no message, and the exit status probably does not show it. I want a "left <path>: made just now" line on stderr and exit status 1. That keeps it apart from 2, which the held case uses for "still in use" or "not a debug pipe node". Leaving a young node is a softer outcome than a refused path, so it gets the lower code.

To test it, I make a reply-style FIFO named /dev/libfifo_999999, a pid that no live process in this world should have, with mode 0600. I run clean on it right away and expect status 1 and that exact message. Then I wait on this node's ctime, not /dev/libfifo's, before the later steps. Because /dev/libfifo was made earlier, it is old enough by then too. The final plain clean must list /dev/libfifo, then the young node, then old_reply, in that order. So I need to check that the sweep reaches libfifo_<pid> nodes whose pid is gone, and that its output order is stable.